The thrower boss code calls CAIGame::SND_PlaySFXSound with bare numbers (86 for the throw, 79 when the boss eats the star). Nobody can tell which sound plays without a lookup table. I want named sound identifiers, in line with the other boss files, and no change to what is heard.

In UpdateStateMachine_Thrower, the boss moves to STATE_THROWN once the body animation ends and plays sound 86. In UpdateCreation_Thrower, it disables the final star's trigger, advances, and plays 79. The other bosses (Vampire, Escaping, Gel, Snake, Lockon) are being moved to named sounds at the same time. 79 becomes SND_BOSS_EAT in Vampire, Escaping, Gel and Snake, so the thrower should use the same name. For 86 I'll use SND_BOSS_3_ATTACK.

These are purely cosmetic substitutions. Each enumerator must equal the literal it replaces, or the game plays a different sample. I still need to check the sound enum to confirm that SND_BOSS_EAT is 79 and SND_BOSS_3_ATTACK is 86. I also need to confirm the enum is visible from this file. There is no logic change, so the check is simply that the boss plays the same sounds at the same moments as before.